Comparing runs reads each run from the archive, and that read counts every one of the run's samples. On long runs this costs real time, and more when the store is on a server. The comparison already gets the count from the run's chart, so it should not pay for counting again.

Right now RunComparisonReader::read calls archive.run(uuid, error) for each run. That call runs a COUNT(*) over the samples table for the run's UUID before it reads the steps. A little later the same loop loads the run's chart and passes the run and the chart to RunFigures::measure. The chart already knows its sample count, so counting in the archive repeats the work. The archive's own comment puts the index read at some 50 ms per million samples on the bench, and more from the server.

I'll let run() take a Samples argument that defaults to Counted, so every other caller keeps its current behaviour. The comparison reader passes NotCounted and then sets run->sampleCount from chart->sampleCount() once the chart has loaded, before measure uses the run. One edge case: on the early return when the chart cannot be read, sampleCount stays 0, but that run is thrown away anyway. A test should check that the compared figures report the same sample count as before. I also need to check whether RunFigures::measure or anything it calls reads sampleCount.